The C++ sources do not follow one layout. Some functions open their body brace on its own line, others on the same line. Short `if` and loop bodies are sometimes wrapped onto a second line and sometimes not. Switch cases, include order and trailing comments are also laid out differently from file to file. Reviews get noisy and hand edits drift further apart. I want the whole tree brought to one consistent style, and this pair/block key code is part of it. Nothing may change in behaviour; only layout.

This file holds `Marked`, `LeapYear`, `DaysIn`, `PairKeysOf`, `SurveyPairKeys` and `BlockKeysOf`. Function bodies open with the brace on a line of its own. Guard statements are split over two lines, such as `if (Marked(t[i]))` followed by `continue;` and `if (end == std::string::npos)` followed by the assignment. `LeapYear` is already a one-liner, so the file mixes both styles. Other sources have the same mixture, plus other drift: switch `case` labels at the `switch` indentation, includes out of alphabetical order, and trailing comments aligned to different columns. I think the cause is that no single formatter setting has been applied across the project.

Hand-fixing individual files would just drift again. So I plan to reformat every source in one pass with one formatter configuration, probably a shared one. That configuration attaches function braces, lets short `if` and loop bodies stay on the same line when they fit the column limit, indents case labels, sorts includes and realigns comments. Long statements still get wrapped: in another file a long `*problem =` assignment breaks after the `=`. Declarations that now fit, like `ChartSheetOf`, get joined onto one line.

The main risk is the brace-less nesting. In `PairKeysOf` an inner `for` holds an `if` with no braces, and in `SurveyPairKeys` several loops nest without braces around `++survey.count[key]`. Joining lines must not change which statement belongs to which loop or condition. I will check by reading those spots that only whitespace and line breaks move. The loop bounds in `PairKeysOf` (`i <= kBoxSlots - 1`, `j <= kBoxSlots`) and the `'\r'` trimming in `BlockKeysOf` stay the same. So do the message texts in the other files; the Japanese problem string is only rewrapped.

Since nothing should change in behaviour, the tree still has to build and the existing tests still have to pass. The outputs of `PairKeysOf`, `SurveyPairKeys` and `BlockKeysOf` should be identical before and after. A useful guard is a formatting check in the build or CI that fails when a file differs from what the formatter produces. That stops the styles from mixing again.